String literals across the codebase are written with the older QStringLiteral macro, which is wordy and often forces awkward line wrapping. We want a single, consistent, terser literal style in every source file, including the libsecret loader, with no change in behavior.

Right now libSecret() hands the library name "secret-1" to signalpost::RuntimeLibrary::load as a QStringLiteral. That forces the lambda that resolves the libsecret functions onto its own line. The same macro shows up throughout both the quillon and signalpost code: error text, URLs, test servers, category names. Qt's string-literal operator u"..."_s builds the same kind of compile-time QString in less space. So I'll make it the project style everywhere instead of leaving this file out.

In this file I need to add a using-directive for Qt::StringLiterals. It goes at file scope after the includes, before namespace quillon, which is the same placement the other files use. Then I replace the literal and let the call reflow. Behavior doesn't change because the string is identical, so existing keychain tests should be enough. No new test is needed beyond confirming the build still compiles and that libsecret still loads where it is installed.